At some zoom levels, unpainted cells show a thin line just above or below their number. The numbers should look clean at every zoom the game screen allows, with nothing from the next digit in the number strip showing through.

DrawCell currently sets the numbers image's source rect to a full kGlyphHeight box starting at mRightColour * kGlyphHeight. The glyphs in the strip sit kGlyphHeight rows apart, so the box's last row touches the top of the next glyph. When the cell is scaled, the filter samples texels just past the box edge and pulls in that next glyph's top row, which shows up as a faint line. Each glyph leaves its last row empty, so I can take kGlyphHeight - 1 rows instead. The box's top edge then sits next to the previous glyph's empty last row, its bottom edge next to its own empty row, and none of the glyph is cut off.

I considered re-spacing the strip image, but trimming the source box is smaller and leaves the asset alone. A test should draw each colour's unpainted cell and check two rows in the strip: the row above the drawn box and the row just below it, which is the row at top + kGlyphHeight - 1. Both should hold no ink. At the strip's ends the filter clamps, so rows past the image edge count as clear.